When a restaurant cancels or refuses an order from the cancellation window and the marketplace accepts it, the order is usually not marked cancelled in our database. Only some platforms get marked. The order can stay open, and an accept could still go out for an order the restaurant already turned down. Any order the marketplace has taken a cancel or refusal for should be closed locally, and a refusal should be recorded as a refusal. When the window cannot send anything for a platform, the message should name the marketplace and tell the user to cancel or refuse in its portal.

Today `TfrmCancelamento` hands the background job only the platforms and the connection factory, and `TCancelamento::Executar` marks the order only when the call carries `MarcarCancelado`. That flag comes from each platform's declaration, and in the test table only the MisterCheff case has it true. So for most marketplaces a successful cancel leaves the order untouched in the store. The AoTerminar callback reports "marked" only if `chamada.MarcarCancelado` was set. Even when marking happens, `AtualizarStatusPedidoBanco` writes "CANCELLED" whether the action was CANCEL or DENY.

The root issue is that marking is treated as a per-platform choice. It is really a consequence of the marketplace having taken the request. Closing the order also has to close whatever pending words the app keeps for it, so nothing later sends an accept. I will drop `MarcarCancelado` from the call and carry the requested `Acao` instead, which `Decidir` copies from the order. `Executar` then marks every taken request when `codMov > 0`, using "REJECTED" for DENY and "CANCELLED" otherwise. It goes through what I expect is the existing `TEstadoPedido::CanceladoPeloRestaurante`, which takes a connection and the pending-words store. That means the window needs a `TPalavrasPendentes&`: the constructor, a member, and a pointer captured into the worker lambda. Whoever creates the window has to supply it, and I still need to find those call sites.

The tricky edge is a database failure after the marketplace accepted. The log and the `CanceladoSemMarcar` message already cover the user-facing side. But if the pending words stay open, an accept could still leave. So in the catch I keep the cancellation in the pending-words store with its text, to be applied once the database takes it. A missing or non-positive `codMov` still skips marking, as it does now. In the completion callback, "marked" becomes simply `resultado->Ok && !semMarcar`.

The two "nothing sent" messages are separate strings today. FormShow uses one when the platform has no rule, and btSalvarClick picks one of two when there is no call. Neither names the marketplace or says where to act instead. I would rather have one helper in `TCancelamento` that takes the platform name from `FPlataformas.Acoes(Plataforma).Nome` plus the action, and builds a single sentence. It should get the gender right ("a recusa… feita" versus "o cancelamento… feito"), fall back to "da plataforma" when the name is empty, and end with "Recuse"/"Cancele" plus the portal. Both places call it, so the wording cannot drift.

For tests, the decision table loses its `marcar` column. Each case that produces a call should instead check that `Chamada->Acao` equals the action asked for. I also want `Executar` cases showing a DENY marks "REJECTED" and a CANCEL marks "CANCELLED". A failed store write should leave the cancellation kept in the pending words. A failed marketplace call should mark nothing. The message helper needs cases for CANCEL versus DENY and for an empty versus a present name.